Drawing many short lines with the plain default pen costs far more than it should. Each SelectObject call resolves the same handle more than once, and every LineTo re-checks the pen's style and width before painting even a horizontal run. Programs that select a pen and draw thousands of segments need this common path to be cheaper, with identical pixels and return values.

Today SelectObject resolves the handle twice. TypeOf(object) picks the switch case, and then As<Pen>, As<Brush>, As<Font> or As<Bitmap> looks the same handle up again to get the typed pointer. I plan to do one lookup with LookupAny, which returns the object and reports its type, and then static_cast the pointer inside each case. The switch already guarantees the type, so a checked cast would only repeat the work. I still need to confirm that LookupAny sets type to something outside the switch's cases when the handle is invalid, so that such handles still reach the existing fallback and are never cast. The OBJ_REGION case declares its own int type, which shadows the new outer variable. That is legal, but it should probably be renamed for clarity.

The other half of the work is in the stroke code. A thinSolid flag on Pen lets Stroke go straight to PaintSpan or StrokeSloping, and LineTo calls the inlined Stroke without computing the phase. Whatever code creates pens must clear thinSolid for wide, styled and null pens, and I still need to check that. Tests should cover the old-handle return for each object type, nullptr for a bad handle, and pixel-identical output for solid, wide, dashed and PS_NULL pens under XOR.